Every entry form has its own copy of the code that reads a field's saved text and that watches required fields to re-enable the Save button. The copies have drifted apart in which widgets they handle. I want one shared behaviour so every form reads and watches fields the same way.

Today `MemberTab` and `LinkDialog` each cast a field to `QLineEdit`, `QPlainTextEdit`, `ChoiceBox` or `QDateEdit` to get its text. Each also wires the change signals by hand, and the two do it differently. `MemberTab` watches only line edits and `ChoiceBox`es, so a required memo or typed list would never update Save. `LinkDialog` hooks `editTextChanged` only when the box is editable, and aborts for anything else. I will put both jobs into the shared fields helpers. One call returns the text a save writes. The other connects a callback, tied to a context object, and reports whether the widget is an edit, memo or list. That lets `LinkDialog` keep its `qFatal` on a false result. The header then needs `<functional>` and a forward declaration of `QObject`.

Order matters when reading text. `ChoiceBox` is probably a `QComboBox`, so it has to be checked before the plain combo. Its text reads "请选择" while nothing is picked, not the combo's current text. I will connect `editTextChanged` on every list, because a list that takes typing changes its text without changing its choice. A test should cover several things. Each widget kind should give the right text, and a `ChoiceBox` with nothing picked should read "请选择". A memo edit and typing into an editable list should each fire the callback. A date picker should report false. The callback should stop firing once the context object is destroyed.